The DIB image loader keeps its own private copies of two general-purpose helpers. One converts ANSI text to wide strings. The other is an RAII owner for an HBITMAP that calls DeleteObject. The panel code already has shared facilities for both jobs, so we now maintain duplicate code that could drift apart, for example in how empty strings or code pages are handled. The loader should use the project's common conversion and GDI-ownership utilities. Error messages, file opening and pixel conversion must behave exactly as they do today.

Right now the loader defines WideFromAnsi locally. It calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it. It uses this for two things: building the open-failure message in OpenFailureText, and passing the file name to LoadMapped in LoadDibImage. It also defines a BitmapDeleter and a UniqueBitmap alias built on std::unique_ptr. ConvertPixels uses these to own the DIB section it creates with CreateDIBSection, which it then selects into a memory DC and fills through SetDIBits.

Both helpers duplicate what the panel layer already offers. GbkText provides MultiByteToWide, which takes an explicit code page, and GdiObject is a typed owner for GDI handles. Keeping private copies means two conversion routines and two deleters to maintain. So I'll include panel/GbkText.h and panel/GdiObject.h and delete the local versions. The other deleters stay: HandleCloser, ViewUnmapper, DcDeleter and the selection deselector cover non-GDI-object handles or special semantics that GdiObject doesn't model. Forcing them into a GDI-object wrapper would be wrong, because a DC from CreateCompatibleDC needs DeleteDC and not DeleteObject.

For the conversion, I pass CP_ACP explicitly so the behaviour matches the old code, even though the header's name hints at GBK. I need to confirm that MultiByteToWide accepts both a std::string and a const char*, since LoadDibImage passes the raw fileName. If it only takes a std::string, the implicit construction is fine. I also need to check how it handles empty input. The old code returned an empty wstring when the length was zero, and the shared helper should do the same. For the bitmap, GdiObject<HBITMAP> exposes Get() rather than get(), and it probably has no boolean conversion. So the null check becomes section.Get() == nullptr, and the SelectObject and SetDIBits calls switch to Get(). I should check that GdiObject calls DeleteObject on destruction and ignores a null handle. I should also check that it is move-only, so that a const local behaves like the old unique_ptr.

Destruction order is the subtle part. The selection guard must restore the old bitmap before the DC and the section are released. Locals are destroyed in reverse order: selection first, then dc, then section. That ordering is unchanged because I keep the same declaration sequence. The section is deleted only after it is deselected, which avoids deleting an object that is still selected into a DC.

Tests should cover the following. Loading a valid DIB still produces the same converted RGB image. A missing or unopenable file still shows the "cannot open" message, with the file name rendered correctly in the ANSI code page, including non-ASCII names. A failed CreateDIBSection still reports "Out of memory." and returns nullptr without leaking the DC.